The rule for turning a socket path into an AF_UNIX address is written out separately in the filler's server, in its client and again in the end-to-end socket tests. The server and client reject empty paths and paths too long for `sun_path`, but the tests copy with `snprintf`, which silently cuts a long path short. A test could then reach a different path than the server would ever bind, with no clear failure. There should be one place that decides whether a path is usable and builds its address. Server, client and tests should all go through it, and the tests should fail loudly when a path cannot be addressed.

Today `PipeServer` has a private `fillAddress` that resets the struct, sets `AF_UNIX`, and refuses empty paths or paths whose length is at least `sizeof address.sun_path` before it `memcpy`s the path with its terminator. `connectTo` in `PipeClient` repeats the same checks inline. It relies on its `sockaddr_un address{}` initialisation instead of resetting the struct. The test file builds addresses three times, in `sendRaw`, in the silent-client block and in the crashed-program test, each with `snprintf`. Its bound is `sizeof sun_path`, so an overlong path is truncated instead of rejected. That is the real divergence: the production code and the tests disagree about which paths are valid.

I'll move the logic into a small shared `localSocketAddress(path, address)` that returns whether the path fits, under `fillerlink/LocalSocketAddress.h`. Both `listenAt` and `connectTo` call it, and both drop their `<cstring>` include. For the tests I considered calling the helper inline at each site. A tiny `addressOf` wrapper instead raises `ADD_FAILURE` naming the path and returns the struct, which keeps the three call sites to one line. The failure is non-fatal, so the following `connect` or `bind` probably fails on its own and the existing `ASSERT_EQ` or nullopt handling reports it.

The edge cases are the empty path and a path exactly as long as `sun_path`, which has no room for the terminator. Both must be refused. The helper should probably reset the struct itself, as `fillAddress` did, so callers need not pre-zero it. Tests should pin down that the server, the clients and the stale-socket test all address the same path. It also needs a look whether a path at or beyond the limit is rejected by the shared helper rather than truncated.